The canvas tool manager holds the select, transform, shapes, curve and area-select tools, but none of the paint tools. Today, choosing brush, masked brush, erase, pencil or fill from the canvas does nothing, because the manager has no tool for those indices.

The five paint tools should exist, each in its own mode, and their redraw signals should reach the canvas. Only the brush's stroke start should be passed on.

Switching among brush, masked brush and erase should carry the brush size and pointer position across, so the size does not jump between them. Pencil and fill should keep radii of their own.

Right now toolForIndex maps only CANVAS_TOOL_SELECT, TRANSFORM, SHAPES, CURVE and AREA_SELECT to a tool. Every other index falls to the default and returns null. The header still says that a tool class the build does not hold leaves its field null and cannot be chosen. The canvas comment says a tool the manager does not hold keeps the current one. So picking a paint tool while a document is open probably gives the blank cursor with nothing behind it to draw. The qtPaintTool class is available to wire in, and it carries a mode that decides its brush type and cursor.

All five paint tools share that one class, so I will create them in a small table-driven loop in the constructor rather than repeat the same block five times. Each entry pairs a field pointer with a PAINT_TOOL_* mode. Every tool is created parented to the manager, given its mode, hidden, and connected to changedDrawingRect, changedDrawing and changedCurrentLayerOnly. startingPaintStroke is connected only from brushTool, since that is the only stroke start the canvas should hear about. The order in the table is brush, pencil, fill, masked brush, erase. The loop runs before shapesTool is created, so the paint tools come first among the manager's children. toolForIndex then gets the five matching cases. With every index now held, the comments about null fields can be replaced by one that says null means an index outside the table.

For the shared radius, I could have each tool push its radius to the others on every change. That would couple the tools to each other. Instead I will sync once, on switching, in a syncBrushRadius method. It looks for a current tool among brush, masked brush and erase. If none of them is current, it returns without touching anything, so switching from pencil or select carries nothing over. Otherwise it copies the source's toolBrush.radius through setBrushRadius, its lastMousePosition, and its cursorLabel position to the other two, so the drawn cursor does not jump. Pencil and fill stay out of this set on purpose. The loop skips null entries defensively.

The timing matters: the sync must happen while the old tool is still current. So qtCanvasWindow::setToolByIndex calls it before switching, and only when the target index is one of the three brush-like tools. Its header comment should say so.

Tests should pin down several things. Each paint tool is non-null, parented to the manager, hidden, and has its mode and brush type. brushTool and pencilTool use BRUSH_PAINT, maskedBrushTool uses BRUSH_MASKED, and eraseTool uses BRUSH_ERASE. toolForIndex returns each one, the creation order holds, and all five come before shapesTool. Choosing fill makes it current and visible with the blank cursor. Emitting each signal from all five tools should reach the manager five times for the redraw signals and once for the stroke start. A separate test should set a radius on the brush, switch to masked brush or erase, and check that the radius and pointer position carried over while pencil's did not.